Picking an entry from an open drop-down by arrow keys and Return is written out twice, once in the appearance screens test and once in the pointer reach test. Both tests should share one way of doing it, so that any fix to it reaches every test at once.

TestAppearanceScreens::choose clicks the box and waits for its popup to open. It then reads highlightedIndex and presses Down or Up until it reaches the target index, presses Return, and uses QTRY_COMPARE to wait until currentIndex matches. TestPointerReach::choose runs the same loop, with a null check on the item first. I want that loop in one place, on ScreenDriver, which already has helpers like typeKeys. It will be chooseWithKeys(box, index), returning bool. QTRY_COMPARE can only be used in a function that returns void, and this helper returns bool, so the wait becomes QTest::qWaitFor on currentIndex and the result goes back to the caller.

Each caller wraps the call in QVERIFY2 and passes the box name as the message. In the pointer test, a missing item and a box that never reaches the index both end in that same failure. The two tests keep their own steps around the call. The appearance test still clicks the box and waits for the popup to open first. The pointer test still checks afterwards that no popup stays open. A test should confirm that both screens still pick entries in either direction, whether the target lies above or below the highlight.